The options screen should still come up usable when its background image file is missing. It should be shown, with its video page and its Back button in place, and not half-built or gone. A missing or renamed data file should not leave the player without a way to change settings or to leave the screen.

The OptionsScreen constructor takes a screen name and a background image name, and the existing tests only build it with a background that exists. Probably the background load happens early in construction, and a failure there returns before the child widgets are created, or before the screen is marked shown. That would leave videoPage and BackButton null. I still need to look at how the constructor handles a failed image load. I prefer to let construction go on without a background rather than aborting, because the screen's controls do not depend on the image, and drawing can simply skip a missing one.

The test should build a bare OptionsScreen with a file name that does not exist, "nosuch.jpg", and attach it to the fixture's panel. It should then check that IsShown is true and that videoPage and BackButton are both non-null. Drawing and clicking with no background also deserve a check, so that the null image is not used later in paint code.